The admin tool can create services, load and dump tables, and manage users. It cannot back up a service's store or put a backup back. Today that takes a program of its own going through a client session. Operators need `lurdbadm archive <service>` to write a consistent archive while other programs keep using the service, and to print the archive's path for scripts. They also need `lurdbadm restore <service> <archive>` to replace the service's content with the archive's in one step. A restore must be refused while another program is logged in. Both commands belong in the usage text.

Today the admin tool dispatches on a command name in Execute and reaches a service's store through OpenStore. The store already has Archive, which writes <SERVICE>-<yyyymmddhhmmss>.lurdb into the service's archive directory and returns the path. It also has RestoreFrom, which takes a full path. Two pieces live only in the session's file: turning the name a caller gives into a file (a path with "/", or a file in the archive directory whose ".lurdb" may be left out), and the check that refuses a restore while another process is logged in. So an admin command that calls RestoreFrom directly would get neither the name rules nor the in-use refusal.

I move both pieces into the store as ArchiveFile and RestoreArchive. RestoreArchive returns the path it restored from. The session then only calls store.RestoreArchive, and lurdbadm does the same. That way the rules cannot drift apart between the two callers. Copying the path logic into the tool would have been quicker, but it would leave two copies of the suffix handling and two copies of the kServiceInUse check. The header notes that "other than this one" is the deciding test and that nobody logs in until the restore ends. Probably the check has to let lurdbadm's own connection through, which still needs a look in the store code.

The archive command prints only the path, alone on its line, so a script can capture it. The restore command echoes the service name converted from code page 1250 to UTF-8, plus the resolved path. The argument counts are strict: archive takes one argument and restore takes two. Anything else throws UsageError with the command's own message. The usage text and the file comment need the two new lines. Errors such as kNoArchive, kForeignArchive, kArchiveExists and kServiceInUse come from the store and go through the tool's usual failure reporting.

Tests should cover these points. Archive prints a path that exists. A restore by bare name without ".lurdb" finds the same file, and so does a restore by full path. A restore while a second process is logged in fails with kServiceInUse. Wrong argument counts give the usage errors. The session's restore still behaves as it did before.